The tracker library wrapper and the availability probe each keep their own list of tet.dll exports and their own rule for when a loaded library counts as complete. The two can drift apart. There should be one definition of the required tet.dll interface that both use, with unchanged behaviour.

Today TrackerLibrary holds nine separate function pointers. It fills them through a local Bind template and sets m_tetModule only when all nine are non-null. The probe code has its own TetFunctions struct. That struct resolves six of the exports into pointers and checks the three calibration exports with bare GetProcAddress calls. Both demand the same nine names, but the names are written out twice, and the "complete library" rule lives in two places. If one copy gains or loses an export, the wrapper and the probe will disagree about whether a tracker library is usable.

I'll move the struct into a shared place and make it hold all nine pointers. Its Bind reports whether every export resolved. TrackerLibrary then keeps a single m_tet member and does "if (m_tet.Bind(tet)) m_tetModule = tet". The generic GetProcAddress cast becomes a shared helper, which also serves ttime.dll's TT_GetLocalTimeStamp. That pointer stays a separate member because it belongs to another module.

Every accessor, including CalibCalculateAndSet and GetLastError, has to switch to m_tet. m_tetModule remains the gate, so a partially bound library still makes every call return -1. Tests should check three things. A tet.dll missing any single export is rejected by both the wrapper and the probe. A complete one is accepted. The calls forward their arguments unchanged.